Fonts made only of bitmaps (BDF, PCF, bitmap OpenType) have no 64-pixel size, so loading them asks for a size that does not exist. Such fonts should keep the nearest size they really have, with their own metrics, and text drawn with them should scale from that size instead of from the 64-pixel one.

Right now both FontBitmap and Font assume that every glyph is rasterised at Font::PIXEL_SIZE. Font's ascender and lineHeight are documented as pixels at that size. A bitmap-only face cannot be set to an arbitrary pixel size. So the rasteriser will pick the strike nearest to PIXEL_SIZE and report its pixels-to-the-em. That number has to travel with the result. I am adding a pixelSize field to FontBitmap, defaulting to 64, and one to Font, defaulting to PIXEL_SIZE. I am also rewording the ascender and lineHeight comments so they say "at pixelSize". Storing the size per font is better than forcing a strike to 64 by rescaling its bitmaps, because that would blur the pixels the font was made for.

Upload probably has to copy pixelSize from the bitmap into the Font. Draw::MeasureText and the drawing code need a look, since they probably still divide by PIXEL_SIZE when scaling to the requested height. A test should load a 16-pixel BDF and check three things: pixelSize is 16, the ascender and lineHeight are the font's own, and measuring at 32 doubles the advances.